The Qt dialogs and main window still carry names copied from an older form designer: classes like TInfoForm, TPromptForm and THeaderEdit, and widgets like BitBtn1, Memo1, PromptEdit and StaticText2. These names say nothing about what the widget is for, and they clash with the Qt convention the rest of the codebase follows. They should be renamed to descriptive, consistently styled names so the code reads clearly and tests can look up controls by meaningful object names. Behaviour must not change.

The info dialog's constructor sets up the generated UI. It puts the OK picture on BitBtn1, fills Memo1 with infoText(), and gives BitBtn1 the focus. fitTextToFont then grows Memo1 so its widest line fits, and moves BitBtn1 to match. showInfo builds a TInfoForm and runs it modally. None of these names says what the control does. They come from a naming scheme the rest of the project is moving away from. At the same time the prompt form becomes PromptDialog, the main window becomes MainWindow, and their widgets get names like okButton, cancelButton, longTextEdit and rulerLabel.

For this file I rename the class to InfoDialog and switch to the generated Ui::InfoDialog. The memo becomes infoView and the button becomes okButton. Those widget names come from the .ui file, so that file must be updated in the same step, including the form's class name, or setupUi and the ui_ members will not compile. The header declaration also needs the new name. So does every caller of the static showInfo, probably the main window's info handler. I keep the pure rename rather than also reworking the layout code. The sizing logic in fitTextToFont, the focus and the centring all stay exactly as they are, which keeps the change easy to review.

Tests find controls with findChild-style lookups by object name, as the prompt dialog tests already do. Any test of the info dialog that looks up "Memo1" or "BitBtn1" has to switch to "infoView" and "okButton". A test should check that those names resolve and that the text and sizing behave as before.